Drag and drop misbehaves when handlers do more than report. Drags are asked of, and dropped on, controls the mouse can't reach: disabled ones, ones inside a disabled parent, and controls on a form disabled by a modal dialog. If the old target's leave handler frees the control the mouse just moved onto, that freed control is still made the target. A start handler that ends the drag leaves the source without its OnEndDrag or OnEndDock. A press whose button went up while OnMouseDown ran a modal loop begins a drag that never ends. Drags should respect mouse reachability and always finish cleanly.

Today `ControlAtScreen` walks from `WindowFromPoint` up to the first window with a control and descends with `ControlAtPos`. It returns whatever it lands on, so `FindTarget` and `FindDockSite` can pick a control whose `GetEnabled` is false or whose parent is disabled. While a modal dialog runs, the other forms' windows are disabled, but the forms' own enabled flags probably stay set. Their children would then still look like valid targets. A real click would never reach any of these.

I'll add a `TakesMouse` check. It walks the control and its parents and fails on either a disabled control or a disabled allocated window. That second test is what catches the modal case, so checking the enabled flag alone is not enough. `ControlAtScreen` will return nothing when the found control fails the check. I'm deliberately not climbing to the nearest enabled ancestor. A click stops at a disabled window and that window takes nothing, so the drag should find no target there either.

In `MoveTo`, the control is looked up before `Notify(Target, dsDragLeave, ...)` runs. That handler may delete an overlay it created on enter, or otherwise change what is under the mouse. The stale `found` then becomes `Target` and receives an enter. I'll look it up again after the leave, only when there was an old target, and after the `Ending` check. I'll wrap the dock-or-not choice in a small `Find` so both lookups match. Entering the deepest enabled control after the leave keeps the one-holder model simple.

`Start` calls `DoStartDock` or `DoStartDrag`, and those handlers can end the drag or free the source. Right now the code carries on and builds an owned drag object for a control that may be gone. I'll return as soon as `Ending` is set. `Done` currently returns when `!Started || !Object`, so a drag that started but never got an object is never reported to its source. That breaks the promise that a started drag ends with exactly one end event. In that case I'll call `DoEndDock` or `DoEndDrag` with a nil target, but only if `Control` is still set; I expect it is cleared when the source is destroyed, though that needs a look. Since no drag position exists yet, I'll record `LastPos` in every `MoveTo` and convert it to the source's client coordinates.

The stuck drag comes from `HandleMouseDown` calling `BeginDrag(false)` after `MouseDown` returns. If `OnMouseDown` ran a modal loop, the release went elsewhere or cancel mode cleared `csLButtonDown`. I'll begin only when `csLButtonDown` is still in the control state and `GetKeyState(VK_LBUTTON)` is negative, and note this in the header comment. As a second guard, the session's `WM_MOUSEMOVE` will end a drag that hasn't passed the threshold yet when `MK_LBUTTON` is clear. A drag already started keeps its release semantics.

Tests should cover the following. A leave handler that deletes the overlay under the mouse must never let the overlay be asked, and the log should show start, enter, leave and end none. A disabled target, a panel inside a disabled parent, a graphic control on the main form during a modal dialog, and a disabled dock site must each get neither over nor drop calls. A start handler that ends the drag must still yield a single end. Finally, a press whose button is released inside a modal `OnMouseDown` must leave nothing dragging and no capture held.